Today there is no way to see which sheets a print would produce without actually printing them. Operators waste paper, or feed the wrong pages to a printer, when they just want to check the output first. The main window should offer a preview of the next print's sheets that leaves the printers alone.

Right now the main window can start periodic printing, print now, stop, and print again. Apart from stop, each of these goes through m_cycle and sends paper to a printer. Nothing lets the user look at the result first. That matters more now that the row filters, finished-only and top places, change what ends up on a sheet. I'll add a preview() slot connected to a new button. It asks the PrintCycle for the sheets through a callback. It does not build them itself, because the cycle already owns the logic that decides what a print contains.

The result goes into a SheetPreview window. It is created on first use as a child of the main window, so I don't keep a unique_ptr like some of the other members. I hold it in a QPointer, so whoever closes and deletes the window leaves m_sheetPreview null rather than dangling, and the next preview makes a fresh one. When copyNumber() is 0, the preview button is disabled along with the others, and the slot returns early. A test should check two things: preview prints nothing, and reopening after deletion works.